The defaults for a new signal are seven separate named text constants for frequency, phase, amplitude, start, Dach, ramp up and ramp down. Code that fills or resets parameters by index has to map each index to its constant by hand. I want the defaults reachable by parameter index, with the same values, so per-parameter loops stay short and consistent.

Right now each default text is its own inline constexpr const char*: "1" for frequency, "0" for phase, amplitude and start, "25" for Dach, and "0,002" for both ramps. The comma in "0,002" is deliberate and stays as it is. Any code that walks the parameters by number needs a switch or a hand-written table that pairs each index with a name, and that pairing can drift. I'm replacing the seven names with one constexpr std::array of seven const char* values, in the order freq, phase, ampl, start, Dach, ramp up, ramp down. That is probably the same order the other parameter-indexed code uses, and I need to check it. The comment now says the array is indexed by parameter.

Every user of DefaultFreq, DefaultRampDown and the other names has to move to DefaultTexts[i]. The header needs <array> if it isn't already included. A test should check that the index order matches the parameter indices used elsewhere and that each entry keeps its old text.